After a name-list table (pay types, cashiers, remarks and so on) is edited, the base form tells the print window to refresh its list by method name as a string. If that method is renamed or its signature changes, the refresh silently stops working with no build error. The link should be checked at compile time, with the same runtime behaviour.

Today RefreshPrintList returns early unless kind_.refreshesPrintList is set. Otherwise it fetches the "TfrmPrint" widget from FormRegistry, passing true for create. It then calls QMetaObject::invokeMethod with "RefreshNameList" and a QString argument. A typo or a changed parameter only makes invokeMethod fail at runtime, and nothing here checks for that. I'll put the print form behind a small abstract interface that TfrmPrint inherits. RefreshNameList and SetReceiptNO become overrides there, so the compiler enforces them. Its static Instance() does the registry lookup and a dynamic_cast, which is needed because the registry hands back a QWidget and the interface is a second base. I prefer this to casting to TfrmPrint itself, which would pull the whole print form header into the base form.

If there is no print window, the pointer is null and the refresh is skipped. I still need to check that Instance()'s default create argument matches the true passed today. The destructor drops delete ui, so ui here probably becomes a unique_ptr in the header, as it does in TfrmPrint. The destructor stays out of line so the Ui type is complete when it runs. A test should edit a table whose kind refreshes the print list and check that the print form's list box is refilled with its first entry selected.